Each direct-call fast path decides whether a built-in index still runs its stock routine, and it does so with its own copy of the same record lookup and pointer compare, as in the sprite-ext and blend-mode paths. The copies can drift apart, and none of them checks for a null routine. One shared, well-defined answer to "does this index still run this routine?" is wanted, and each fast path should use it.

Today Direct_draw_sprite_ext_Serves fetches Function_Record(id), returns false when the record is null, and otherwise compares record->function against F_DrawSpriteExt. Direct_draw_set_blend_mode_Serves in the colour built-ins repeats this body word for word with F_SetBlendMode, and other Serves checks probably do the same. Each copy is a chance for one to skip the null check or compare the wrong field. I am putting a single Function_Runs(index, function) next to Function_Record in the function table and declaring it in its header. It returns true only when the record exists, the routine passed in is non-null, and the record's routine equals it. The non-null guard means a null routine never matches an empty slot. Each Serves becomes one call, and this file and the colour file need the table header included. I could have kept a local helper in each built-in file, but that would leave the duplication in place, and the table is the natural owner of the question.

While I'm here, I'm rewording the comment on Graphics_GetSpriteArgs. a.Int(1) is read before a.Int(0) on purpose: when both arguments are the wrong kind, the sub-image error is the one reported, and the comment should say so. The local is renamed to `requested`, and the read order stays as it is. A test should cover Function_Runs with an index out of range, an index whose routine has been replaced, the stock routine, and a null routine. Another should confirm that the wrong-kind error order for the sprite arguments is unchanged.